Before a race starts, a VQ2 decoder's clock-reset answer is read differently from how it is read once the race is running. While armed, the whole read is handed to the answer parser in one go. So a read that carries more than the bare answer can probably fail to sync the decoder, and the race stays armed. Examples are a refusal followed by an acceptance, or stray bytes ahead of the answer. Both paths should recognise the reset answer in the same way, wherever it sits in the read. Bytes that arrive after the answer while armed should be ignored.

Today `sync_decoder_clock` calls `request_clock_reset`, reads the COM port once, and passes the whole buffer to `parse_reset_answer_bytes(bytes, count)`. If that returns an answer, it clears `g_sync_request_sent`, and on acceptance it calls `decoder_synced`. `sync_running_race` does the same request and read, but it walks the buffer one byte at a time. Each answer it finds clears `g_sync_request_sent`, a refusal moves on to the next byte, and the first acceptance marks the clock synced. It then hands the bytes after that acceptance to `parse_stream_bytes` as passings. The two paths can therefore disagree about the same bytes. I am not sure what the parser returns for a multi-byte slice, so that needs a look. Either way, the byte-wise scan is the one that copes with a refusal, noise or passing data sharing a read with the acceptance.

I want one shared step that requests the reset, does the read and runs the byte-wise scan, so that the two callers cannot drift apart again. It reports the position just past the accepted answer, or 0 when nothing was accepted, and gives back the read size through the count argument. An answer at index 0 yields 1, so the result never looks like "none" when an acceptance was found. Passing the position back, rather than a bare flag, lets `sync_running_race` keep handing `bytes + answered` and `count - answered` to `parse_stream_bytes`. The armed path simply ignores the remainder: before the reset there is no race for those bytes to belong to, and I will say so in the comment. I considered making the armed path call `parse_reset_answer_bytes` per byte inline, but that would copy the loop a second time. The `RESET_RETRY_MS` timeout check stays at the top of `sync_running_race`, before the exchange, exactly where it is now.

For edge cases, an acceptance in the last byte gives `answered == count`, so the stream parser gets zero bytes. A read of only refusals clears `g_sync_request_sent`, returns 0, and leads to a new request on the next tick. A failed read or `count <= 0` returns 0 and leaves the waiting request untouched. A refusal after an acceptance is never reached, because the scan stops at the first acceptance, as it does now in the running path. I should still check whether `parse_reset_answer_bytes` has other callers that rely on whole-buffer parsing.

Tests should cover the armed path with a read holding a refusal byte followed by an acceptance byte, expecting `decoder_synced` to be called. They should also cover leading non-answer bytes before an acceptance, and a refusal-only read that leaves the race armed and re-requests on the next tick. In the running path, passing bytes after the acceptance must still reach `parse_stream_bytes` with the right offset and length. The case where the acceptance is the first byte must be handled, not dropped as "no answer".